When a music file is opened and found long enough to stream rather than decode whole, MusicOpen registers the track and returns early, repeating the id allocation and registration that every other file goes through further down. Two copies of that bookkeeping invite drift: a later change to how tracks are registered could reach decoded files but not streamed ones. The branch should be restructured so streamed and decoded pieces share one registration path. Behaviour must not change: the same files stream, the same files decode whole, and reported lengths stay the same.

Right now MusicOpen tries Mix_LoadMUS first. If that succeeds and Mix_MusicDuration reports a positive length whose decoded size, at kAudioRate and kAudioChannels with 16-bit samples, exceeds kMediaDecodeLimit, it stores the Mix_Music in t.music, sets t.length in milliseconds, bumps g_lastTrack, emplaces the track and returns. Otherwise it frees the music and falls through to Mix_LoadWAV, computing t.length from the chunk's alen and the mixer spec reported by Mix_QuerySpec. The id allocation and emplace after the block are the same as the copy inside the streaming branch, which is the duplication I want gone.

I'm turning it into a plain if/else: take the Mix_LoadMUS result, use -1 as the duration when loading fails, and choose streaming only when the duration is positive and over the limit. The else branch frees any loaded music, then does the existing chunk load, the early return 0 on failure, and the length computation, unchanged. Both branches then reach the single ++g_lastTrack and emplace after the block. I could have kept the nested early return and moved registration into a helper, but the code already has one registration site, so having both branches reach it is the smaller change. The comment about pieces of unknown length moves up and now says they are opened like every other file.

Edge cases to keep: a failed Mix_LoadMUS must not call Mix_MusicDuration; a zero or negative duration must decode whole and must free the music; a failed Mix_LoadWAV must still return 0 without registering anything. A test should open a short file and a file long enough to exceed the limit, and check that each gets a fresh nonzero id, that the right one of t.music or t.chunk is set, and that the lengths match what they were before. It should also check that an unreadable path returns 0.